Dragging the track-bar thumb on a long file is sluggish. Each move seeks and decodes forward to the exact frame, so the picture lags behind the mouse. A playing player only catches up once the button is released. I want dragging to feel immediate: show a nearby key frame while the thumb moves, then the exact frame once the drag pauses or ends. Setting a start or end point mid-drag must still use the exact frame. I also want a timeline strip under the picture that shows the cursor, key frames and cut points, and that can be clicked or dragged to move the position.

Today `TrackBar1Change` treats every position change the same way, apart from moves of exactly one. A move of plus or minus one decodes the next frame or steps to the previous one. Any other move seeks, trying default, backward and then any-frame flags, and decodes forward until the PTS reaches the target. A local `TRestore` struct resets `FSeeking` and `FLastTrackPos` on the way out. During a drag this runs the full seek-and-decode on every value change other than a move of one, which is why the picture trails the thumb. The only help for a running player is `TrackBar1MouseUp`, which seeks it to `FCurrentPTS` when the button comes up.

I'll split the work by whether the slider is down. While `isSliderDown()` is true, I'll show the key frame at or before the target by decoding a single picture. I'll mark that picture as rough. When the drag pauses, a single-shot `FDragPauseTimer` fires. When it ends, the mouse-up handler runs. Either way, the exact picture replaces the rough one. A non-drag move, such as a page step or a keyboard jump, still goes straight to the exact picture. I'll move the guard logic out of the lambda-and-destructor trick into a helper, `ActOnTrackPosition`, that takes the show step as a callable and restores `FLastTrackPos` and `FSeeking` afterwards. The target computation becomes `TrackTarget`, so the no-video-stream branch and the seeking branch share it. I'd rather do this than throttle the exact seek with a timer. Throttling would still stall on each decode, and the key frame is the picture that is cheap to reach.

The rough state brings a few traps. A plus-or-minus-one step decodes from whatever picture is current. After a rough key frame, that would land one frame past the key frame, not next to the thumb. So the single-step shortcuts apply only when `FRoughPicture` is false, and otherwise fall through to the drag or exact path. The trim buttons read `FCurrentPTS`, so they must call `RefineRoughPicture` first. Otherwise a start or end point could be stored at the key frame's time while the thumb shows another. The frame and key-frame step buttons go through `Step`, which yields an exact picture, so it clears the flag. I'm also restructuring `Step` to return early on a decode failure. `ResetView` must stop the pause timer and clear the flag, so a stale refine can't fire against a new file.

For the player, `FollowPlayback` moves a playing player to the picture on screen after an exact move or a step. `FollowDrag` does the same during a drag, but only when the rough picture actually changed. That avoids flooding the player with seeks to the same key frame; `FFollowedPTS` remembers the last one. `FFollowing` marks that a player seek is still being waited for. `TrackBar1MouseUp` leaves the player file and probably lives with the new timeline code, where release also refines the picture.

The timeline widget needs feeding from several places. `OpenFile` sets its duration and frame duration, and `ResetView` clears the duration. `ShowCurrentFrame` and the player's position callback move its cursor, and so does stopping the player. The key-frame scan passes it the key-frame times. The trim and reset buttons refresh its cut points through `ShowPointsOnTimeline`. Clicks on it come back through `TimelineClicked`, which should drive the track bar, so all the logic above applies. The track bar exposes `GrooveRect`, probably so the strip can line up with the groove.

Tests should pin down several things. Setting a point mid-drag stores the exact PTS, not the key frame's. A one-step move after a rough picture lands on the thumb's frame. Releasing or pausing replaces the rough picture with the exact one. Opening another file leaves no rough state or pending timer behind.